Each dialog sets up its own object name, window title and bottom button row, including help wiring, by hand. The sun-day reference form does this too. The task is to make this form get its title and its close/help buttons from the same shared window setup the other solar dialogs now use, so titles, help topics and button rows stay consistent in one place.

Today TsSunDayF sets its object name and a hard-coded Russian title in the constructor. It then appends a row built by closeButtons(this, kHelpTopic), so the title and help topic live in this file. The mas-SP and sel-SP forms are moving to setUpWindow, which takes the object name and hands back a WindowInfo, plus makeDialogButtons fed from that info. Their kHelpTopic constants are being dropped. Leaving this form on the old helper would keep a second source of titles and topics. I'll call setUpWindow(this, "TsSunDayF") and build the bottom row with makeDialogButtons(this, info, closeRow()), keeping only its layout because this form has no OK or command buttons.

Other things need a look. The window registry probably has to hold this form's title and its help topic, carried over from kHelpTopic, and that constant may then be unused in the header. closeButtons may become dead. A test should check that the window title stays "Справочник среднемесячных периодов светлого времени суток.", that the object name is still "TsSunDayF", and that the close and help buttons still work.